On Wayland desktops, copies made in other programs often aren't seen while Quiverly's window lacks focus, and nobody is told why. The app should choose the best way to watch the clipboard before it starts, possibly by running under XWayland. It should tell the user when only focused copies are seen and how to fix it. Diagnostics should report that mode too.

Today main() goes straight from the diagnostics branch and the early-exit path into setting Qt::AA_ShareOpenGLContexts and WebEngineProcess::prepare. Nothing decides how the clipboard is watched, and the service locator always builds a QtSystemClipboard. On Wayland without data-control that clipboard only sees copies while the window has focus. The fix is to make the decision once, in main, before any QCoreApplication exists. Falling back to XWayland means picking the xcb platform, and that can only happen before the application object is built. Deciding lazily inside the clipboard service would come too late. So I call prepareClipboardMode() first thing on the normal path, and also in the diagnostics branch so the report matches what a real run would do.

Elsewhere, AppServices switches to createSystemClipboard(). The ClipboardSection shows a once-per-run notice when preparedClipboardMode() is focusOnly, with a new localisation key. ClipboardCheck takes the mode. Tests should cover the data-control, XWayland and focus-only rows, including the Xwayland hint in the focus-only case.